Several UI test files end their main-window fixtures with the same hand-copied teardown. That teardown empties the album so its work files go, frees frmMain, clears g_Flames and restores the cursor. The copies have already drifted: one omits the cursor reset. I want a single shared teardown, so every fixture cleans up identically and later fixes land in one place.

In this view-window test file, TearDown frees the child windows (frmSSTime, frmViewBtn, frmView). It then repeats the usual block: call RemoveLast while g_Flames has items, free frmMain, null g_Flames, and set Screen's cursor back to crDefault. The same block appears in the image-properties fixture, where it lacks the cursor reset, and in the title fixture. Each copy needs its own upkeep. The difference between them is accidental, not intended.

The shared album test support header already holds helpers like FillAlbumTo and the album-window ending. I'll add a main-window ending there and call it after the child windows are freed, keeping the order: album first, then the window. This needs the header included here. The existing album-window ending probably doesn't fit, since it also clears the clipboard and runs mnuNew on a main object. Tests should show teardown still deletes the album's work files and leaves the cursor at default. That now includes the image-properties fixture, which gains the reset.